When the player's files are kept in a browser tab, the keeper should hear only about real changes to files in the kept folder. Today a removal is reported even when no file was there, and deleting a level now also removes its grid file, which often does not exist. The keeper then records removals that never happened. A removal should be reported only when a file in the kept folder was actually removed. Writing several files together through a linked level folder also needs a test.

Right now `TellKeeper` takes a keeper and a name. It resolves the name with `weakly_canonical` and reports it only if the result lies inside `gKeptFolder`, checked with `std::mismatch`. `Remove` calls it with `gRemoved` before `fs::remove` and ignores what the removal returns. So a missing file, or one whose removal fails, still reaches the keeper. Level deletion now also removes the `.txt` grid that a level may never have had. It probably goes through `Remove`, which would make this spurious report routine.

I want to split the path check from the telling. I'll add `KeptPath`, which returns the real path when it lies in the kept folder and an empty string otherwise. `WriteAll` and `Remove` then decide for themselves whether to call their keeper. `Remove` still works out the path before removing, while it still resolves, but calls `gRemoved` only when `fs::remove` returns true. That return value already means "a file was there and is gone", so I prefer it to a separate `exists` check, which is one more step that could disagree with the removal. Nothing else in `WriteAll` changes. The header comment on `Remove` needs to say the keeper is told only when there was a file.

The test should link a `levels` folder into the kept folder and write two files there plus one outside it with a single `WriteAll` call. Stored paths should match the canonical kept paths, in order, because the temporary directory itself may be reached through links. The file outside the kept folder is never reported. Removing the kept file is reported and removing the outside one is not. The level folder should end up holding exactly one entry, so that no half-written temporary file is left beside it. The test should reset `KeepIn` before its checks.